The frequency estimate's reported uncertainty misses disturbances that sit right beside the tone: a weak spur inside the window's main lobe, or a narrow band of noise around the tone. The segments' spread hardly sees these, so the uncertainty comes out too small and the z-scores too large. The uncertainty should cover such cases, and tests should hold it to that.

The limit cases in kLimitCases now cover spurs only well away from the tone, such as the -60 dB spur 8 Hz above with max_rms_z 2. A disturbance within a cycle or two of the tone runs much alike over the block. It turns the tone's phase, which the fit reads as a change of frequency, and it leaves some amplitude modulation behind. The uncertainty is built from the spread across segments, and that spread barely moves, so nothing widens the error bar. I plan to read the windowed residual's transform at a few cycle offsets either side of the fitted tone, rotated by the tone's phase. Amplitude modulation shows up as mirrored sidebands, while white noise puts half of σ²·Σw² into each. That is why Block needs Σw² (ww) next to its other weighted sums, with the middle frame of an odd N counted as well.

The tests need cases that exercise this. One is a -60 dB spur 4 Hz off, which the name puts at the block rate. Another is a -40 dB spur 2.5 Hz off at 60 dB SNR. Both allow an rms z up to 4, since part of the beat really does move the estimate. The third is 20 Hz wide noise around the tone at 20 dB, run over 100 blocks, with at least 85% of blocks read and rms z within 2. I still need to check that Colour::NarrowBand and the min_share_read field already exist in the signal generator and the case struct.